The check for whether a Wine server is running for a prefix trusts whatever it finds under the shared temporary folder. A folder there that belongs to another user, is a link, or is writable by others can count as this user's running server. A fifo or other non-regular file at the prefix's `wineserver` name or at a server's `lock` can make the check hang. A name containing a NUL byte is accepted. The check should count only folders the Wine server itself would accept as this user's, and it should never block or misread such files.

Today `WineServerRunning` builds up to three candidate folders. The first is `/tmp/.wine-<uid>`. The other two come from a name read out of the prefix's `wineserver` file and are placed under `/tmp` and under `TMPDIR`. For each candidate it asks `LockHeld` whether the `lock` in the server subfolder is held. The name is read with `fopen`/`fread`, up to 63 bytes, with no check on what kind of file it is. `LockHeld` opens the lock with a plain `open(O_RDONLY | O_CLOEXEC)`. Nothing checks who owns the folders, whether they are links, or their permission bits. In a shared `/tmp` that means another user's directory can decide the answer. A fifo at either path blocks the `open` indefinitely.

I want a small `OwnFolder` predicate that uses `lstat`, so a link is not followed. It requires a directory owned by `getuid()` with `(st_mode & 022) == 0`, which mirrors what the Wine server demands of its own folders. I apply it to both the base folder and the server subfolder before looking at the lock. Checking only the subfolder is not enough, because a foreign parent could swap it out.

For the file reads I use the regular-file helpers that the registry reader is also switching to, rather than adding an `fstat` check inline here. `ReadRegularFile` with a limit of 63 replaces the `fopen` read. `OpenRegularFile` replaces the `open` in `LockHeld`, whose size and error outputs I don't need. The helpers' exact handling of non-regular files and oversized content still needs a look; I expect them to refuse rather than block. I also reject a name containing `'\0'`, since the old `std::string(name, length)` kept embedded NULs that would silently truncate the path later. The existing refusals of '/', "." and ".." stay as they are.

Tests should pin down the following:
- A held lock in a 0700 folder of mine, inside a 0700 base, reports running.
- The same setup with a group- or world-writable base or subfolder does not.
- A symlinked folder does not.
- A fifo at `wineserver` or at `lock` returns promptly without counting.
- A `wineserver` file with an embedded NUL, or one longer than the limit, yields no extra candidates, assuming that is how the helper treats overlong files.